The parser fuzz test builds a bare fake platform and sets the open-file limit, the disk space and the injected read failures on the fake's in-memory file system. Fault injection is moving out of that file system and into wrappers that sit in front of it. The fuzz test should set up its faults through those wrappers and give the program a platform that sees them. That way it still finds every run ending with a defined exit code when files, space or reads run short.

Today `EveryRunEndsWithADefinedExitCode` makes a `platform::FakePlatform` for each seed. It calls `SetOpenLimit`, `SetDiskSpace` and `FailReadsOf` on `fake.files` and passes `fake.platform` to `RunSort`. The other tests are switching to layered fault wrappers: a limiting file system around the in-memory one, and a refusing one around that. The merge tests and the argument-parser tests already hand their code the wrapper instead of the raw `MemFileSystem`. If the fuzz test keeps setting limits on the raw files, those calls probably won't exist anymore. Even if they do, the limits would sit on the wrong layer.

The shared run-sort test helpers will gain a struct that owns the fake, stacks the wrappers on `fake.files`, and builds a `platform::Platform` from the fake's other pieces with the refusing file system in place. I'd rather reuse that than rebuild the wrapper stack inline here, so the fuzz test gains the include. In the test, `fake` becomes a reference to `faulty.fake`. The character-device flag, the command files and `/tmp` still go on it directly, because they describe content, not faults. The open limit, disk space and read failures go on `faulty.limits`, and `RunSort` gets `faulty.platform`. The member order matters: the fake has to be built before the wrappers that refer to its files.

Nothing else in the loop changes, so the test still checks the same things. There is no throw, and every exit code is in `kDefinedExitCodes`, for the same seeds and argument lists. A seed that used to hit the open limit or a failed read should still hit it now that it goes through the wrapper.